Several GUI tests repeat the same seven-line preamble. Each one creates a program folder, writes the authors and subjects collections, makes a record for the window's messages, builds the window on the folder, checks that Form_Load succeeds, shows the window and takes its controls. The SelectedAuthor helper also carries its own copy of this setup. The copies can drift apart, and they bury what each test is actually about. The tests should get a loaded, shown window over a given collection in one step, and they should keep access to the folder, the record and the window.

Right now typingNarrowsTheList, eitherEntryOfARepeatedNameShowsTheFirstSection, showsTheSelectedAuthor, the data-driven filter/row test and the selection test each do the same thing inline. They declare a ProgramFolder, call writeBoth with two byte strings, declare a SeamRecord, call test::windowOn(folder, record), QVERIFY Form_Load, call show and bind the controls. SelectedAuthor::load does the same work without the writeBoth, because its constructor writes the folder. It also owns the folder, record and window as public members and defines its own controls() accessor.

This is plain duplication. Extracting a free function would not do the job well. The folder and the record have to outlive the window, and the tests read the record afterwards, so one object that owns all three is the natural shape. I'll add a ShownWindow struct to the test helpers. It has a folder, a record and a unique_ptr to the frmMain window as public members. It offers an open(authors, subjects) that writes the collection and opens, and an argument-less open() that works on whatever the folder holds. open() returns false when Form_Load fails, so callers can wrap it in QVERIFY. QVERIFY only works inside a function returning void, which means the helper itself cannot use it. That is why it returns a bool. The struct also gets a controls() accessor.

SelectedAuthor can then derive from ShownWindow. Its load() calls open() and then clicks the first author row and sets "kept". Its own folder, record and window members and its controls() go away. restoreAuthors and the other helpers still reach folder, record and controls() through the base, and because the inheritance is public those names stay visible to callers. The argument-less open() exists for this case, since SelectedAuthor writes its files before loading.

In the tests, I'll bind a SeamRecord reference to shown.record so the later assertions on record read as before. The data-driven test already has a column called "shown". If I named the helper shown there, it would collide with that QFETCH variable, so in that test I'll call the object window and take a const SeamRecord reference. The peer call changes from frmMainTestPeer(*window) to frmMainTestPeer(*shown.window). The selection test keeps its qWaitForWindowExposed, but on shown.window.get(). I'm leaving that wait in the test and out of open(), because the other tests never waited for exposure, and adding it everywhere could change timing.

Member order matters for destruction. The window is declared after the folder and the record, so it is destroyed first. That matches the old local-variable order, where the window was declared last too, and the window may reference the record. I'll keep that order in the struct. The old inline code also left the window unshown when Form_Load failed, and open() keeps that. The test then fails on QVERIFY before it uses any controls.

The tests are the thing under change, so the check is that they pass exactly as before: the same assertions and the same collections written byte for byte. The SelectedAuthor-based tests should also behave the same, still seeing "kept" and zero endings after a click on a bad file. Other test files may have the same preamble and could move to the helper later. I'll look, but they don't need to change for this to build.